The chart's load-path end totals (moment and weight) are only available inside the screen-reader description, and they come out as doubles even though they were summed in single precision. Other code needs those same totals directly, as float values that match the single-precision sums. It should not have to parse text or repeat the arrow lookup.

Today ChartDescription finds the end of the load path itself. If the series has more than one arrow, it takes LastAdded(). The first arrow only marks the origin, so a series with a single arrow means no slot arrow yet. It then reads endX and endY as doubles, falling back to 0 and 0, and writes them with FloatToStr. The lookup is buried in the text builder, so anything else that wants "where the load path ends" has to copy the Count() > 1 check and the double-to-value handling. I'll pull that out into a small function returning a struct with float moment and weight, both defaulting to 0. ChartDescription then just formats what it returns.

Narrowing to float is fine because the arrow ends were built from single-precision totals, so the cast is exact. I'll say so in a comment. The header comment that held the "0 and 0 while no slot arrow" rule moves onto the new declaration. Tests should check three cases: an empty series and an origin-only series both give 0/0, and a multi-arrow series gives exactly the last arrow's float totals. They should also confirm the description text is unchanged.